The printer daemon has no help or version output, and it cannot check its own setup. The only way to learn whether the settings, the host and the output medium work is to start it and watch. It also reads its command line loosely: `-d` anywhere in the text, even inside a host name, turns on debug traces, and stray words are never refused.

Wanted:
- `--help` and `--version`.
- A `--check` mode that reports what a start would find and exits 0 or 1.
- A clear exit code 2 for an unreadable command line, given before the settings file is touched.
- A `--pool DIR` mode that serves many LUs from one folder in a single process.

Today `main` hands argv to `platform::SetCommandLine`, sets the INI path and registers `gReport` through `SetUiReport`. It then blocks SIGTERM, SIGINT, SIGUSR1 and SIGPIPE into a signalfd and enables debugging whenever `platform::CommandLine().find("-d")` matches. That test matches any substring, so `-h my-dev` switches on traces. After that it calls `LoadOutputSettings` and drives the global client through `ClientStart`, `ClientRunning`, `ClientStop` and `ClientWait`. Nothing validates the words, and the INI file can be written from a command line that was misread. The options module is moving away from globals like `gOptions` and `gPrintToPort` towards a `Settings` value filled by `LoadSettings`, with a `PrinterSession` object in place of the client functions. The daemon has to follow that move anyway.

I'll parse every word with `ParseCommandWords` first and treat any leftover operand as an error. On any error I print the message and the usage text to stderr and return `kBadCommandLine`, which the header comment will document as 2. All of this happens before `SetIniPathFromProgram` and any write. Debug then comes from `words.Has("-d")`, so it is a real flag and not a substring.

`--check` is not a session option, so I strip it from argv before `SetCommandLine`; otherwise the parser would reject it. Check mode loads the settings and runs `CheckSettings`. It resolves the host with `getaddrinfo` over AF_INET and tries a TCP connect on the service port with a 5-second send timeout. It also asks `CheckOutputMedium` about the output medium. The result is 0 only when loading returned 0, the check has no stop code, the host is reachable and the medium is usable. A conflicting connect/associate pair still returns `kConflictingNames` before the check runs, which keeps exit code 10 the same in both modes. An unknown service that `ServicePort` maps to 0 is reported as such rather than tried. For the normal start, a load error gets the same sequence a run ended by that message would show: attempting-connect, message box, offline, stopping notification. Only then does it return the code, so supervisors see consistent lines.

`--pool DIR` is handled right after `--help` and `--version`, before `SetCommandLine`, because a pool's settings live in its files. Only `-d` is allowed beside the folder; anything else is refused with exit 2. A `--pool` with nothing after it is also refused. The pool needs SIGHUP as well, to reread the folder. So I pull the sigmask, SIGXFSZ-ignore and signalfd setup into one helper that takes the signal list, and both paths share it instead of keeping two copies.

`DaemonReport` now derives from `Reporter`. Its `Line` goes through `LogLines` and joins `LogMessages` for `NotifyStatus`, so the timestamp formatting and the mutex leave this class. Whatever logs must still stamp and serialise lines, and that shared code needs a look. The usage text points at twprinterd(8), so that page needs the new modes too.

Tests should pin down several cases:
- A host name containing "-d" no longer enables debugging.
- A stray operand or unknown option exits 2 and leaves the INI file byte-identical.
- `--pool` without a folder, or with an option other than `-d`, exits 2.
- `--check` prints "check passed" and exits 0 against a listening loopback port and a writable medium.
- `--check` exits 1 when the port is closed or the host does not resolve.
- Conflicting names still exit 10 under `--check`.